The mountains on the province map don't read as ranges. Peaks and hills are scattered over the high ground in an even carpet of similar glyphs. Nothing shows where a range's crest runs, foothill hills crowd into one another, and rounded fells get jagged rock and snow like alpine ranges. I want each range to read as a ridge. Its largest glyphs should stand along the highest ground and shrink toward its edges. The small hills at the foot should keep paper between them. The high ranges' crests should carry snow, and fells should stay rounded all the way up. Tests should hold this in place.

Today the test file calls placePeaks with only the terrain and the keep-out mask from reliefKeepOut. The placement itself samples a blurred height on a fixed step with one global rng. It knows nothing about the ridges in the province layout, so it cannot tell a crest from a flank, a fell range from a jagged one, or one range from the next. That is why the glyphs come out as a uniform field. The only check we have, PeaksStandOnHighGroundClearOfWhatTheMapMustShow, asserts that peaks sit on high ground, stay clear of marks and get denser with height. It says nothing about a range's shape.

The placement should take the layout's ridges as an input. Then each glyph can be sized by its standing within its range, from 0 at the edge of the heights to 1 on the crest. It can also draw on the range's height, jaggedness and volcanic flag. So placePeaks gains a ridges parameter, and every caller has to pass layout.ridges: paintProvince, this test, and anything else that calls it, which I still need to grep for. The header comment changes with the new behaviour.

In the test I compute the peaks once, through a function-local static over world(), because two tests now need them and placement is not cheap. I also pull out the ridge point, foot minus 0.3 of the height, since both tests use it.

The new test, EachRangeIsDrawnAsARidge, assigns each glyph to the nearest ridge by distance to its crest polyline over halfWidth. Glyphs beyond 1.2 half-widths from every crest are dropped. Each range should get more than 40 glyphs. I rank a range's glyphs by the ground round them, and I use a 30-pixel box blur of height for that rather than raw height. A spur high over a valley is still flank, and sampling a single pixel would credit it as crest.

Over the top fifth and the bottom fifth I compare mean widths and count snow. The top fifth's mean width should exceed 1.3 times the foot's. Volcanic ranges are exempt, because their highest ground is the cones, which are kept clear for the crater rims. Ranges with jagged below 0.45 must have no sharp peaks and no snow on top. Ranges with height at least 0.8 must have snow on more than half of their top fifth. I stable_sort by ground, and I print each range's counts so the numbers are visible when tuning.

The hill-spacing check covers hills narrower than 20, with more than 200 of them expected. For each pair whose bounding boxes overlap near the feet, I intersect the two peakOutline polygons as QPainterPaths. The pair counts as touching when the box around the shared area is larger than 10% of the smaller glyph's box. Feet meeting in a sliver is fine; real overlap is not. Touching pairs must number fewer than 1 in 50 of the hills. The fells' own humps are wider, and most of them fall outside this width cut, which fits with letting them run together on top. The check is O(n²), but with a few hundred hills that is acceptable.

Includes follow from this: QPainterPath, algorithm, box_blur and plane_geometry for distanceToPolyline. The existing height and clearance assertions keep running on the cached peaks. They guard against the new sizing pushing glyphs off the heights or onto marks. The relief tint also gets paler on the heights, so the glyphs carry the relief instead of a brown blotch, but that is a painting matter and these tests don't pin it.